Files such as sql.dat or a search list can grow far beyond what is sensible to hold in memory. Today the only way to replace a file atomically is to hand over its whole new content at once. We need to rewrite such a file by streaming it: copy it through piece by piece, for example with one part replaced. The old file must stay exactly as it was until the new one is complete. Any write failure, such as a full disk, or a source that cannot be read must leave the original untouched and be reported with a clear reason.

Right now writeFileAtomically takes one QByteArray and does all the work in one function. It checks for an empty path, switches to the folder owner's rights through AsFolderOwner, checks for a directory, opens a QSaveFile, writes, flushes and commits. At each step it maps errno and the QFileDevice error to a WriteResult through failed(). That is fine for small files. It forces a caller that copies a large file, with one part changed, to build the entire result in memory first. The sql.dat and Suchliste.txt bounds are growing to tens of megabytes, so that gets costly.

I want to turn the body into a small class, AtomicFileWriter, with open(), write(QByteArrayView), abandon(reason) and commit(). writeFileAtomically then just becomes open, write, commit, so one code path serves both kinds of caller. The order of the members matters. m_owner has to be declared before m_file, so the owner's rights are in place when the QSaveFile is created and are still held when it is destroyed. A writer that is dropped without commit then throws away its temporary file under the same rights.

The writer keeps the first failure in m_result. fail() records an error only while m_result.ok is still true, and cancels the QSaveFile if it is open. After that, write() returns false and does nothing, and commit() hands back the stored failure. Callers can then write in a loop and check only the final result. abandon() covers a cause outside the writer, such as a source read error, with the caller's own German reason. An empty view returns true without writing. The flush stays in commit(), because a full disk may show only when Qt's buffer is flushed. Each step clears errno before the call whose errno it reports.

A few edge cases need care. An empty path must still report ENOENT and a directory EISDIR, now from open(). The directory check has to come after m_owner is constructed, as it did before. Calling commit() without a successful open() must not report success: if open() failed, m_result already holds the failure. The header needs the QSaveFile include and the class declaration. Tests should pin down several things. A failure partway through leaves the original bytes unchanged. write() calls after a failure have no effect. abandon() makes its reason the result. An empty path and a directory give the same errors as before.